Today the favourites and preview companion windows can be dragged down to almost nothing. A user can shrink them until the toolbar buttons, the title, the status strip and the list or picture are hidden or squashed, and the window becomes unusable until it is enlarged again. Each companion should keep at least enough room for its toolbar, its status strip and a little of its content.

In InitDialog, favWnd_ and previewWnd_ are created with kCompanionStyle, given owner and title, placed with PlaceAt and shown. Nothing bounds how small they may become, so a resize from the user or the system can take them down to a few pixels. The main window already seems to hold its size, as the existing TheMainWindowKeepsItsSize test suggests, but the companions are meant to be resizable. They need a lower limit, not a fixed size. The ui::Window class probably supports this through SetMinimumClientSize, which I will use rather than clamping by hand in each window's size handler. I will call it once the title is set and before PlaceAt, so the initial placement already respects the limit.

The limits are client sizes. The favourites need room for their buttons and title, which I judge at 200 by 80. The preview's tools run up to its menu button, so it needs about 450 by 120. I will keep both as named constants next to kIdleUpdateMs, with a comment saying what they protect.

The test will resize each companion's widget to 10 by 10 and pump events. It then checks that both are at least 200 wide and 80 high, and that the preview is at least 450 wide, so the per-window values are pinned down and not only the common floor.